Drawing stroke-font text on the screen pen is slower than it needs to be. Every call copies the text into a std::string and converts the whole string from UTF-8 to the code page, even when the text is plain ASCII. Each glyph is also drawn one stroke at a time. Text-heavy screens should lay out labels without these per-call copies. Canvases that can paint a whole glyph at once should be offered it. The pixels produced must stay exactly the same as today.

Right now clGraf::Texto and TextoNoInv take a const std::string&. After clipping, Texto passes Utf8AAnsi(texto) to TrazaTextoTrazos whenever the stroke font is in use, so every stroke-font label allocates and converts even when nothing needs converting. I'm changing both entry points to std::string_view, and TrazaTextoTrazos in PlumaModelo takes a view too. When every byte is below 0x80 the text is already in the code page, so I pass the view straight through and only call Utf8AAnsi otherwise. The Windows-font path still wants a std::string, so it gets an explicit copy there. That copy is rare and not worth pushing through TextoFuenteWindows as well. I would rather not make Utf8AAnsi itself return early for ASCII: it returns a string, so it would still allocate.

Alongside this, TrazaTextoTrazos now offers each glyph to the pen as precomputed integer offsets once the reference has been rounded and is within a bounded distance of the origin. clGraf overrides GlifoEntero to hand the glyph to the canvas. The risk is rounding: offsets plus a whole reference must land on the same pixels the strokes would. Glyphs with points near a half unit are marked not exact and fall back to stroking.

The test should use a canvas that records each offered figure and declines it. It then checks each segment, moved by the figure's origin, against the next stroke's ends rounded to the nearest pixel. It should cover widths near half pixels, square and odd angles, plain, bold and italic, near and far references, and a non-ASCII "ñ" so the conversion path still runs.